The SitemapCheck constructor crams its entire member-initializer list onto one very long line. That line is hard to read, exceeds the usual line-length style, and makes future changes noisy. It should be reformatted to one initializer per line, with no change in behavior.

Right now the SitemapCheck constructor initializes rootUrl_ by moving from rootUrl, then rootNormal_ from NormalLocation(rootUrl_.ToUtf8()), then now_ and utcOffset_. All of that sits on a single line. I want each initializer on its own line, aligned under the first initializer after the colon. That is the common layout and keeps any later edit to one member to a one-line change. It is purely cosmetic, so I am not touching the order or the expressions.

Order matters here. rootNormal_ reads rootUrl_ after the move, so it depends on rootUrl_ being initialized first. That depends on declaration order in the class, not on the list, and keeping the same order preserves both the logic and any warnings about initializer order. No tests need to change. Existing behavior coverage should pass unchanged. Nothing else has to change, although other files may get the same reformatting for consistency.